Room transitions have to play their intermediate pictures between two frames. Examples are blends, reveals from a side, and transitions the game defines itself. Each of these pictures is presented within one frame number. Today capture mode names every capture only by the frame number, so each later picture in a frame overwrites the earlier one and only the last survives. Every presented picture should get its own capture file, so tests can check transitions picture by picture. The display side also needs the loop's own room drawing and vertical-blank pacing so it can drive these pictures.

Right now Run_Present reads the presented image and saves it as "frame_" plus Run_Global().FrameCounter plus ".png" whenever a capture directory is set and Run_CaptureWanted agrees. A transition presents many pictures without advancing FrameCounter, so all of them write to the same path. I'll add two fields to MainLoopState: PresentFrame, starting at -1, and PresentsInFrame. On each present, I set PresentsInFrame to one more than before if the frame equals PresentFrame, and to 1 otherwise. The first capture of a frame keeps its current name, so existing tests and tooling see no change. The k-th capture, for k > 1, gets "_k" appended. I count every present, not only captured ones, so the suffix matches the picture's position in the frame even when Run_CaptureWanted skips some frames.

The transition code works from the display side and needs to draw the room and wait for the refresh the way the loop does. So I'll expose Runner_DrawRoom, which wraps Run_DrawRoom, and Runner_WaitVerticalBlank. The wait must be skipped under NoWait, since the virtual clock shouldn't stall on vsync. Both need declarations in the runner-hooks header. A test should play a room with transitions and check the colours of frame_N_k captures. It should also confirm the number of pictures in a frame: with steps + 1 pictures, frame_3_4 exists and frame_3_5 does not.